The byte view's test file has its own private way of reading this process's resident memory, while the benchmarks already have one. Two copies can drift apart. The memory test of a full text area should measure resident memory the same way the benchmarks' figures do.

Today the byte view test defines a local ResidentBytes. It opens /proc/self/statm, takes the second space-separated field and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened it returns 0. That is why the file pulls in unistd.h. The bench code already keeps a header for exactly this, "the resident memory of this process". Keeping a second copy in a test means two definitions of the same figure that can quietly diverge.

I'll drop the local function and the unistd.h include, include bench/Resident.h, and let the existing call sites use the shared function. They probably use the same name, but I still need to check its exact name and signature, and whether it also returns 0 on failure. If it does not, the full-area memory check could behave differently. The header comment should also say the text area memory test now depends on it. The test target likely needs to link or include the bench sources, so the build files need a look too. The existing memory test should pass unchanged.